Every data call in the shared-memory IPC library checks the driver's control block and maps the slot again, so each read or write is far slower than the value copy itself. Readers that poll a slot also have no cheap way to learn whether its value changed without copying the whole value. I want reads and writes to cost a few hundred nanoseconds while the library stays loaded. I also want a way to ask, in one consistent step, whether a slot holds a new value. Neither may hide an object that has been deleted, recovered, unloaded or removed by an administrator for more than a short, documented bound.

Today `IsLoaded` runs `NControlBlock::Check()` and compares the result with `Sound` on every call. The slot code also opens and checks the slot's mapping for each operation, so the set-up is repeated every time. The remedy is for a process to keep the mapping of each slot it has touched, and of the control block, and to reuse them. The public header has to describe this contract: what a kept mapping means, how long a stale one can survive, and that unloading the library unmaps them all.

The hard part is staleness. When this library itself replaces or removes an object (damage, recovery, `fnDeleteData`, unload, uninstall), it can mark the object retired before it goes, and every process sees that mark at its next call. An object removed from outside the library cannot be marked, so a kept mapping has to be checked again on a timer. I am exposing that interval as `QXIPC_KEPT_RECHECK_MS`, 50, and documenting the worst case with a coarse clock as 60 ms. An alternative is to keep validating the control block on every call, as now, but then nothing is gained. For the same reason, `fnUninstallIpcDriver` has to remove the control block first and only then the scope. That way, every process holding a slot looks again before its next use, and a failure to remove the block is reported instead of silently going on.

The stamp export is outside the twelve functions the agent binds, so existing callers are unaffected, and I add a pointer typedef for callers that bind it at run time. It fails when `stamp` is null or the driver is not loaded, and when the driver is not loaded it sets the stamp to 0. The contract has to be that a stamp never recurs within a process while the library stays loaded. Otherwise a reader that caches a decoded value could be fooled after a delete and recreate. The per-buffer sequence counter is probably the basis, but I still need to check that it cannot repeat across a recreated slot.

Tests should check these behaviours:
- the stamp changes after each write and stays the same without one;
- a failed call leaves the stamp at 0;
- a delete in one process makes another process's next read fail, not return old data;
- an object removed by an outside actor stops being used within the 60 ms bound;
- after uninstall, `IsLoaded` reports not loaded in all processes.

The read-pause hook now in `TakeValue` lets a test force a writer to race a reader between taking the size and copying the value.